A web fetch today blocks whoever asks for it: the caller spins the pending events and sleeps in a loop until the answer comes or the time-out passes. A timer tick that starts a fetch is stuck inside itself until the fetch ends, and page loading nests event processing. Fetches should be awaitable instead. The starting tick should return at once, the other timers should keep ticking, and the time-out should still end the wait.

Right now HttpGet starts a PendingGet and polls it. Each turn it checks `finished()`, compares `preciseNow()` with a deadline built from `timeoutMs`, runs the pending events and, if the GET is still unfinished, sleeps `kPollMs`. That nests the event loop, and the test has to prove that the waiting tick is not entered again. I want HttpGet to become something a coroutine can `co_await`, probably living in its own header. Then LoadPage becomes a Task and this header no longer declares HttpGet or needs Scheduler. Polling a coroutine would bring back the same loop. So the thing the header needs is a push signal: PendingGet gets a pure `whenFinished(call)`.

The contract needs care. The call fires once, and never if the GET had already finished, so the awaiter checks `finished()` first. AnsweredGet can then do nothing. The call may destroy the PendingGet. In the network client, `finish` must move the callback out before invoking it, and `answered` must not touch members after `take()` has finished the request, so `take` returns a bool. The virtual client's DelayedGet arms an alarm for its arrival time. The test should pin down four things: the starting tick runs once, the GET is still running when that tick returns, other timers tick meanwhile, and a silent server yields TimedOut.